The gallery tool that renders each window into an image file has no way to capture the welcome dialog or the window that lists the kept games of a temporary records folder. Those screens therefore get no screenshots and can't be reviewed alongside the others. The tool should be able to render both, and the header comment listing the supported window names should mention them.

Today main takes a window name and, for each known name, builds the window, shows it, hands it to SaveLater with the output file and runs the event loop. The welcome dialog fits that pattern directly. I construct WelcomeDialog with the variant set and v.User and no parent, then treat it like the others. The kept-games window is harder because it reads real files from a folder, so the gallery has to create that data itself. I use a folder under std::filesystem::temp_directory_path and clear it with remove_all first, so leftovers from an earlier run can't add extra entries. I then keep the SampleGame record twice with KeepRecord, at two fixed timestamps an hour apart. The second copy has its last deal popped, so the two listed games differ, and the fixed timestamps stay stable from run to run. After app.exec returns I remove the folder again and return the exit code.

I need the includes for the record-file functions, the welcome dialog and the kept-games window. The header comment should list "welcome" and "kept", and say that kept shows a temporary folder holding two games. I should still check that KeepRecord names files by the timestamp it is given, so the two records don't collide. A quick check is that rendering "kept" shows two rows with different deal counts.